When saving a PDF fails because the disk, or the user's quota on it, is full, the user should get a plain message saying there is not enough disk space to write that file. They should not have to make sense of a raw system error. Other write failures should still name the file and give the reason. The PDF save path is also moving from building the whole document in memory to writing through files, so large documents and memory exhaustion need clear failures too. The test for the file-write helpers should cover the new full-disk message.

Today the file-write helper offers WriteFailureReason, which picks the system's errno text when Qt only says "Unknown error" and keeps Qt's text otherwise. A caller that wants to tell the user what went wrong has to prefix the path itself. A full disk then comes out as something like the system's ENOSPC string. The finishing pass now writes straight to a QSaveFile rather than a memory buffer, so open and commit failures need a user-facing message. That is why a helper taking the path is wanted. It returns "not enough disk space to write <path>" for ENOSPC, EDQUOT, or Qt's ResourceError, and "<path>: <reason>" for anything else.

The test file holds a FileSizeLimit helper. It lowers RLIMIT_FSIZE and ignores SIGXFSZ so a write fails with EFBIG, which mimics a refused write. The refused-write test further down still needs it, so I'm moving that class into its own header. Another test that forces a real full disk will probably want it too. That also drops the sys/resource.h and csignal includes from this file. The new message test is table-driven, like FailureReasonPrefersWhatIsKnown, and calls the function directly with an empty Qt reason.

The cases to pin down are these. ENOSPC with WriteError and EDQUOT with WriteError both give the disk-space text. ResourceError with systemError 0 gives it too, because Qt reports a full disk that way on some platforms. NoError with EIO falls through to "/books/a.pdf: " plus SystemText(EIO), since the empty Qt reason should make WriteFailureReason choose the system text. The check compares std::string forms so gtest prints readable failures, and it tags each case with its name. Checking EDQUOT matters because a user over quota sees the same situation as a full disk.